When another copy of the program holds the catalogue's write lock for longer than one transaction, a CSV import stops with an error. It should instead wait for the lock to be free and tell the user it is waiting. Cancel must still end the import. Songs must not be lost or added twice.

Today the import commits at once when another window of this program wants to write, and another copy waits at most one transaction for it. A failed commit ends the import, as does a song that cannot be added or a file that cannot be read on. The message names the line and is shown once the work has ended. So a long write by another copy shows up as a refused commit and kills the import partway through. I want lock contention from another copy treated as "try again". The batch rolls back and reruns from its start, and the tables' buffers, file position, counts, names found and song numbers all go back with it. The worker's waiting() then drives the status line. Any other refused commit stays fatal.

This file's header comment has to say so. Waiting has no time limit, Cancel still works, and a batch that met the other copy midway runs again from its start. The error paragraph now excludes commits refused only because of another copy's lock. Tests should hold the lock from a second process. They should check that the waiting text appears, that cancel works during the wait, that a commit found busy reruns the batch without duplicates, and that the import finishes once the lock is released.